When a standardised genotype row has no variance, its inverse standard deviation is zero, but the decoded row can still come out filled with NaN. This happens if the row's stored mean is NaN or infinite, because NaN or infinity times zero is NaN. That NaN then spreads into anything downstream that consumes the block. A zero-variance row should decode to all zeros whatever its mean holds.

Right now decode_standardized_packed_row_f32 builds its four-entry CodeValueTable inline. It picks d00 and d11 from row_flip and then computes (d00 - mean) * inv_sd, 0, (1 - mean) * inv_sd and (d11 - mean) * inv_sd. When inv_sd is 0 the intent is clearly a row that contributes nothing. That only works if mean is finite. A NaN or infinite mean turns every product into NaN, and the whole decoded row becomes NaN. So the fix has to look at inv_sd == 0 before doing any arithmetic with the mean. Sanitising the mean upstream wouldn't do it, because nothing forces every caller to store a finite mean for degenerate rows.

I'll pull the table construction out into a small helper, standardized_code_table(flip, mean, inv_sd), and declare it in the header with a comment saying it returns all zeros when inv_sd is 0. The decode path then calls the helper instead of building the table itself. Probably other code builds the same table by hand, and those places are worth a look so they can share the helper. For any nonzero inv_sd the entries keep the same formula as today, so normal rows decode the same. Tests should check that inv_sd 0 with a NaN mean gives all zeros and that an infinite mean does the same, for both flip values. They should also check that the table values are unchanged for ordinary finite inputs.